Three things in the track editors feel wrong. In GPS Track Data, Ctrl+End on a long track stops at the end of the rows loaded so far instead of the real last point, and the position box does not show that point's number. When a grid opens for the first time, its columns are too narrow for their content, such as the start time; once the pilot sets a width, that width should still be kept. And in GPS Tracks link mode, pressing Apply loses the line the pilot was on. All three make the editors hard to use on real data.

The grids probably read their rows in portions, so a track with many points is only partly loaded at first. Ctrl+End goes to the last row the view knows about. That is the end of the current portion, not the end of the track, and the navigation position box follows that wrong row. The fix is to fetch everything left before jumping to the end, and then update the position box from the real last row. Ctrl+Home needs no fetching, but I want to check that it still puts the position back to "1" after the full load. To pin this down, the test adds 700 points to track 3 with a recursive insert, which is more than one portion. It presses Ctrl+End and expects the current row to be 704 and the position box to read "705". So the track probably already holds a few points, and the test should count on that total.

For column widths, the editor probably uses a default section width, or restores stored widths even when none have been saved. I want content-based sizing only when no stored width exists, because the pilot's own choice must still win. The test checks that the StartTime column is wider than the font advance of its displayed text. It then resizes that column to 60, closes with OK, reopens, and expects 60. That covers both the first-open case and the saved-width case.

In link mode, Apply probably re-queries the model after it writes the LogID changes. The reset then drops the view's current index, or moves it back to the first row. The better fix is to remember the current record's ID before the reset and find its row again afterwards. Keeping the row number would be wrong, because linking can reorder or filter the rows. The test in linkModeLinksSelectedTracks saves the position box text before Apply. It then checks that the text is unchanged and that the current row equals RowOfId(1), the last row clicked.

Edge cases to keep in mind are an empty grid on Ctrl+End and a saved ID that is no longer in the result. In that second case, falling back to the first row seems reasonable.